The installation record is written wherever its path leads, even through a symbolic link that someone else put in the folder. When a root process runs with a user's HOME, that can overwrite files the user never meant to touch. Links in the record's place should only be followed when the link and its folder belong to this process's user.

Today RecordInstallation ends with store.Save(path), and class_init::Save goes through QSaveFile. QSaveFile works out symbolic links from their text, so the system's own rules for links do not apply and no ownership check is possible. It would also swap a file that has several names, or belongs to another owner, for a new file owned by this user. I am moving Save onto the join's destination handling, platform::OutputFile. Save gains a platform::LinkRule parameter that defaults to Follow, so other callers keep following links. RecordInstallation passes LinkRule::OwnOnly.

The header comment for RecordInstallation has to say that a link in the record's place is followed only when this user owns both the link and its folder. Everything else in that comment stays: the entry order, the ProgramRuns wrap, never reporting to the user, and returning true on write. A test should pin down that a link owned by another user, or sitting in a folder owned by another user, is not followed and Save returns false. An own link in an own folder should still be followed. A plain file should still be rewritten with exactly the listed entries.